Two startup failures end badly today. When another user's lock file sits in a shared data folder, the program starts anyway and runs without holding the folder's lock. It should instead refuse to start and say whose file is in the way. Separately, when the main windows cannot be built because an exception escapes (for example, a client library is missing), the process aborts and the user sees nothing. It should show the reason in an error box and exit with a failure code. Users need to know why the program did not open.

Right now runProgram does everything in one body. It builds QApplication and the SingleInstance. If anotherIsRunning() is true it returns 0 without a word, on the assumption that another instance was asked to raise its window. It then prefetches CUPS queues and builds and runs the windows, which ends by clearing Form_Main, Form_SLIP97YPrn and Wb_d97_Dot. SingleInstance is being extended so that anotherIsRunning() also returns true when the data folder's lock cannot be taken, such as when another user owns the lock file. refusal() then holds the reason. With only the quiet return 0, such a start would end silently, which is as bad as running unlocked.

On the SingleInstance side I check refusal(). If it is empty, this is the ordinary second start, and returning 0 stays correct. If it is not empty, I show it with messageBoxes().error with no parent, since no window exists yet, and return 1. The reason text is built in SingleInstance, so this file just passes it along.

For the escaping exception I move the window-building part into a runWindows helper in an anonymous namespace. It takes the hooks, the instance and the newDataFolder flag. runProgram wraps its call in a try/catch on std::exception. The other way is to wrap each risky call inside the long body, but that spreads handling around and misses throws I have not thought of. One catch around the whole window lifetime is simpler. In the handler I null the three globals first, as the normal exit does, so nothing holds a stale pointer to a half-built form. Then I show e.what() decoded as UTF-8 and return 1. QApplication still lives in runProgram, so the message box has an application to run in. The prefetch stays outside the try because it only starts work on another thread.

Tests belong mostly to SingleInstance. The case with another user's lock must now report another instance running, carry the exact refusal text naming the file and the owner, and leave no lock behind, so a start elsewhere still runs with an empty refusal(). The history code handles a missing libpq itself, so that path probably never reaches this outer catch.